In the HTML highlighter, Cyrillic words containing Ч or ч get split into separate tokens, as if that letter were punctuation. Its rule for which bytes belong to a word was written with a Latin-1 mindset and is kept apart from the editor's own CP1251 handling. Word characters in HTML highlighting should match the editor's single definition of CP1251 letters, so Russian text tokenizes whole and stays consistent with the rest of the editor.

Right now TSynHTMLSyn builds its identifier set with a local htmlIdentChars(). It marks digits, ASCII letters, underscore, and bytes 192 through 255, but skips 215 and 247. Those two are × and ÷ in Latin-1. The editor's text is CP1251, though, and in CP1251 those bytes are the Cyrillic Ч and ч. So any word containing them breaks in the middle. The same list also ignores CP1251 letters below 192, such as Ё/ё, which are probably letters too. The cause is a hand-written byte table that copies a code page's layout instead of asking the code-page module.

Patching the two exclusions would leave one more private copy of "what is a letter in CP1251" that can drift again. The Qt side is already being cleaned up in the same way: the clipboard and accessibility code drop their own toQString/fromQString loops and share fromBytes/toBytes. So I'll include editor/model/Cp1251.h and pass cp1251::letterCharacters() straight to setIdentChars, then delete htmlIdentChars. I still need to check that letterCharacters() also covers digits and underscore, because the old set had them and HTML names need them. A test should tokenize a word containing Ч/ч, and one with Ё/ё, and confirm each comes out as a single identifier token. It should also check that tag and attribute names with digits or underscores still highlight as before.